ReplicaStore has grown into a single class that exposes every operation on the replica database: node creation and renames, extended attributes, remote state, staging and unsent changes, the upload queue and proxies. Its header pulls in almost every record type, and callers see one flat surface with no sign of which concern an operation belongs to. The store should be split into separate parts, one per concern, each reached from the store, with the same behaviour and the same database contract. The replica cleanup tests need to follow the new shape without changing what they check.

Right now the cleanup tests call everything directly on store(): moveToUnsentChanges, recordUploadSession, beginWrite, createItem, prepareForMount, markDirty, markUploadReady, keepUnsentChange, dueOperations, renameOrMove, setSourceContentReader, referencedStagingPaths, removeOrphanedStagingFiles and unsentRoot. The static unsentChangeURL and the Completeness enum live on ReplicaStore itself. That flat surface comes from the store being one class whose code is spread over several source files. The header's old comment names ReplicaStore.cc, ReplicaStoreNamespace.cc, ReplicaStoreExtendedAttributes.cc and ReplicaStoreRemoteState.cc, but the class declaration still carries all of it, including the NodeTable and UpsertCondition enums and a long list of includes.

The store header is being rewritten as a thin owner of parts: the connection, the Drive's health, the namespace, extended attributes, remote state, staging, the queue and proxies. They are built in that order, and a part reaches a later one only through a callback. Callers reach a part through an accessor. From the sibling test files, the names are nodes(), attributes(), staging() and queue(), and OwnerProvider becomes ReplicaQueue::OwnerProvider. I could keep forwarding methods on ReplicaStore so the tests don't change. But that would keep the flat surface the split is meant to remove, and the tests would hide which part each call depends on. So the tests go through the parts.

In this file every staging concern moves to store().staging(): moving a row to unsent changes, recording an upload session, beginning a write, preparing for mount, marking dirty or upload-ready, keeping an unsent change, the source content reader, referenced and orphaned staging paths, and unsentRoot. Item creation and renameOrMove move to store().nodes(). dueOperations moves to store().queue(). The static unsentChangeURL and Completeness move to ReplicaStaging, because naming unsent files is a staging concern. store().connection() stays on the store and is still used to open transactions around moveToUnsentChanges. Raw sql() and count() checks stay as they are, since they read the tables directly and the schema is unchanged.

There are some edge cases to watch. AServiceNameNeverEscapesUnsentChanges now feeds staging().keepUnsentChange an operation taken from queue().dueOperations, so a PendingOperation has to pass between parts unchanged. AFailureWhileReadingReferencesRemovesNothing depends on failure injection inside SQLite steps. That probably still works, because staging runs its statements on the same connection, but the fixture's failStepsAfter hook needs a look to confirm it still reaches the staging part's statements. The source content reader used to be set on the store and is now set on staging. Whoever completes kept edits has to read it from there, or SourceReaderCompletesAKeptEdit will see no requested ranges.

Beyond this file, the conflicts and queue tests shown change the same way. The fixture helpers in testing_support (stagedEdit, ops, seed, uploadState) probably call store methods too and need the same treatment. Production callers of every moved method need updating, and each new part needs its header with the includes the store header drops.

The tests should pin down that behaviour is unchanged. Mount-time cleanup should still leave open edits staged, keep uploading rows uploading, remove committed and orphaned files, and keep files reached through a symbolic link. Lost create files should be made again empty. Unsent names should stay bounded to 255 bytes, cut multi-byte characters whole, and carry " (incomplete)" only when bytes are missing. A failed move should leave the file in place and record no activity. The expectations stay the same; only the path to each operation changes.